The FatalErrors test table is hard to read and maintain. Every expected output repeats the same "iberror: failed: " prefix in full. The helper that opens "lid-5" and then accesses the handle has an unclear name. Because of these, most rows wrap onto two lines, so it is hard to scan which fault produces which message. The goal is to tidy the table so each row is short and reads as a single case, the common prefix is stated once, and the helper's purpose is plain. The test must still check exactly the same outputs as it does now.

The FatalErrors test is built as a table of Row entries. Each row holds a fault name, a set of missing libraries or symbols, a callable to run, and the exact expected standard output. Two small lambda factories build the callables. One, just_open, calls kopen on a given name. The other, currently called open_and, returns a lambda that opens "lid-5" and passes the handle to an Access function pointer. Almost every expected string starts with the literal "iberror: failed: ". The exception is the verbose no-reply row, whose output begins with "ibwarning: [pid #] kib_read4: ...".

The problem is only one of readability. Because the prefix is spelled out every time and the access lambdas name their parameter mf, most rows spill over two lines. The eye has to jump between a lambda and a message on the next line to pair them up. The name open_and also reads awkwardly at the call site; it sounds like half a sentence. Nothing in the behavior under test is wrong.

My plan is to declare a std::string named failed that holds "iberror: failed: " and build each expected output as failed plus the message tail. Since failed is a std::string, concatenating it with a string literal gives a std::string, which fits the out member of Row directly. I'll rename open_and to with and add a short comment saying it opens "lid-5" and accesses the handle. That way "with(...)" reads naturally as "run this with an opened lid-5". I'll also shorten the lambda parameter from mf to f. With those three changes, the cr access read, cr access write, i2c_read and 4-aligned rows each fit on one line. I could have introduced a helper function that builds the whole expected message. But a plain string and the + operator are simpler, and the full text stays visible in each row. I could also have moved the prefix into the test's comparison step. I'm rejecting that, because the verbose row does not start with the prefix, and the table is meant to show exact output.

Some details need care. The 4-aligned row expects a doubled newline, "Size must be 4 aligned, got 6\n\n". The tail must keep both newlines so that the concatenation reproduces it byte for byte. The row that calls ibvsmad_craccess_rw with 19 dwords must keep its cast of f->ptr to ibvs_mad*, and only the parameter name changes. The verbose no-reply row keeps its multi-line literal unchanged except for the renamed lambda and parameter. Its first piece is a literal, not built from failed, so its type is still an array of const char, which converts to std::string as before. The capture in with still copies the function pointer, so its lifetime behavior is unchanged.

Nothing outside this test should need to change, since the edit only touches local names and the way the strings are written. I still want to check that no other test in the file refers to open_and. It is a local lambda inside FatalErrors, so probably nothing does.

The test must keep pinning down the exact stdout for each fatal path: the bad port number format, the missing libibmad libraries, the undefined symbol, the class 9 registration, the unresolved destination port, the read, write and i2c failures to Lid 5, the alignment and size limit errors, and the verbose warning chain. After the rewrite, every expected string should be identical to its previous value. The suite should pass without any change to the code under test.